When a new scheduled job writes into the same backup file as an older job, its row in the job list shows the old job's last run and result. That is misleading: a freshly added job should show no last run until it has actually run.

Today lastScheduledRun takes only the file and returns the newest "scheduled" record for it. The job list fills each row's last run from that. Since runs are keyed by target file alone, a job added later into the same file inherits every earlier run. The history already writes an "added" record per job, with the archive path and a message naming the job number. I can use that record as the cutoff rather than adding a job number to every run record, which would change the log format.

I will add an optional jobNumber, defaulting to 0 so existing callers keep the old behaviour. The one loop will track the newest scheduled run and the newest matching "added" time. If the run is older than the add, it returns nothing. Times are compared as strings, which probably works because the stamps are fixed-width. A run at exactly the added time still counts, since the check is strictly less-than. The message text moves into a shared AddedJobMessage so RecordAddedJob and the lookup cannot drift apart. AddLastRun should pass row.jobNumber. Tests should cover three cases: a new job with no run yet gets nothing, the older job still sees its run, and the new job's first run is then returned.